Set algebra such as `|` on large sets is slow. Today the result is built by walking the other operand's keys in their own order, so each step goes down a cold path of the copy. We want large walks to be faster. Any user-visible `__eq__` calls must keep the same order they have today, since callers can observe it.

Today walk_into_copy inserts the walked set's keys in that set's trie order. Each insertion goes down a cold path of the copy and grows the branches it copies one child at a time. Merging in the copy's own trie order would keep paths in cache. The catch is key comparisons: Key::equals_by_call can run a Python `__eq__` or raise a warning, and reordering those calls is observable. So I want a thread-local scope, QuietComparisons, in which a comparison that is not between two inert keys is never made. Instead it throws LoudComparison before anything runs. The caller then drops the reordered attempt and redoes the walk on a fresh copy in the walked set's order.

The scope has to nest, so the constructor saves the previous flag with std::exchange and the destructor restores it. Identity with a key that equals itself silently, and the exact-str PyUnicode_Equal path, need no call and stay allowed. Tests should cover two things. A set whose keys have a Python `__eq__` must see its calls in the walked order. Inert keys must give the same union either way.